The emulator can only run the plain 6502 today. Users want a command-line choice of processor: the 6502, the NMOS 6502X with its undocumented opcodes, or the 65C02. When a program halts the processor with JAM or STP, the run should stop with a clear message and its own exit status, and membackup should not be written.

Today main resets the CPU and then runs it. The run can end in three ways: the program ends, a signal stops it, or the instruction limit is reached. The command line now carries a chip choice, and the run loop can end with a halted outcome, so main has to use both. I select the chip before cpu_reset, since reset and everything after it must run on the chosen processor. Selecting it after reset would mix the grids.

For a halt I handle it the way the instruction-limit case is handled. I print where and how the processor stopped, using cpu.pause_opcode and cpu.pause_pc. I call the halting instruction STP on the 65C02 and JAM otherwise, report any console output error, and return EXIT_HALTED without saving memory. A halted machine holds no normal result, so saving it would be wrong. Tests should pin down the exit status of 4, that membackup stays untouched, and the message text for each chip.